The read and write commands only handle a single instrument on the port. Users who run several instruments on one line need these commands to read or write a profile across all of them. They should name the addresses with --addresses, using the same profile workflows they already use.

Today RunRead opens the profile through IniFile and checks the path, then reads one instrument. RunWrite opens the session port, builds HeadlessPages from the settings, calls ShowSettings, and hands an ExchangeContext to WriteWholeInstrument. Nothing in either path knows about more than one instrument. Once the command structures carry an addresses list, the simplest branch is on whether that list is empty. With no addresses, both commands behave exactly as they do now.

The two branches sit in different places. Read diverts at the very top to a line-level routine, because the line version probably handles its own profile files per address. Write diverts only after the port is open and the pages have shown the settings, so a line write reuses that setup rather than repeating it. I declare both routines in a line-commands header, not in this file. A test should pin down that an empty address list still takes the single-instrument path. It should also check that a port failure returns kNoAnswer before any line write starts.